The workbook reader has grown repetitive and a little fragile. Each part reader (the sheet list, the shared strings, each sheet) repeats its own "part is missing" check and message. The cell-too-long refusal is worded separately for workbooks and for CSV master lists, so the two wordings could drift apart. The public workbook interface also offers a cell-reference parser that only this file uses and whose row result nobody reads. I'd like this tidied up so that a missing part and an overlong cell are each reported in one place. Behaviour and messages should stay as users see them now.

Today `readSheetList`, `readSharedStrings` and `readSheet` each call `package.file(path)`, return `damaged("%1 がありません")` when it is null, and then pass the dereferenced file to `package.reader`. The relationships reader does the same lookup but treats a missing `.rels` as "no relationships". `PartReader` itself handles only the other failure, a part it cannot inflate, and it reports that lazily: every call to `next()` with a null `inner` calls `fail` again. So the knowledge of what can go wrong with a part is split between the reader and its callers.

I want `PartReader` to take the archive entry as a pointer that may be null and to decide its own state in the constructor. If the entry is null, it fails with the "がありません" message. If it cannot create a device, it fails with "を展開できません". Otherwise it sets up the bounded device as before. Then `next()` only has to return false once `failed` is set. `Package::reader` can take just the path and do the lookup itself. The three readers then shrink to one line each. The caller that reads relationships still checks `file(relsPath)` first, because for it absence is normal, not damage. I still need to confirm that each caller surfaces the part's failure after its `while (part.next())` loop ends. A missing part now shows up there instead of as an early return, so it must not be read as an empty but valid part.

The overlong-cell message is currently built here with `translated(...)` and, separately, in the list-reading code with its own formatting of `maxCellChars`. Putting the wording next to `maxCellChars` as a shared helper in the data-files header means the workbook path and the CSV master-records path produce the same text from one definition. The product-list "行" message stays local to its single user. That header then needs `QCoreApplication` for `translate`, using the same "MainWindow" context so existing translations still match.

`parseReference` is declared in the public header, but its only caller throws away the row: `cellRow` is written and never read. Rather than keep a two-output function, I'll make a file-local function that returns only the column as an optional. It keeps the same validation: uppercase letters capped at 1 << 20, then digits capped at 1 << 24, a row of at least 1, and nothing trailing. The sheet loop then becomes "referenced column, or the previous one plus one". I'll also drop the declaration from the header. Anything else that includes that header should still be checked for uses, though I expect none.

One subtlety: `Cell::type` is a `QStringView`. It is safe today only because it views a named local `QString` that outlives the cell. I want to assign the `t` attribute's `toString()` straight into the cell, and a view of that temporary would dangle. So `type` becomes an owning `QString`.

Tests should cover these cases. A workbook whose sheet, shared strings or workbook part is missing should report the "がありません" damage message for that path. A part without a `.rels` should simply have no relationships. Cells with references such as "B3", with no reference, and with malformed ones ("3B", "A0", lowercase letters, trailing letters) should land in the right columns, with the bad ones counting on from the previous cell. A cell's `t` value must still drive shared-string and inline-string lookup. An overlong cell should give the identical message whether it comes from a workbook or from a CSV master list.